Every frame the background renderer repaints the beam's whole wedge, both where it was and where it now is, even though between neighbouring frames the wedge's fill barely moves. Only its two sides sweep new ground, and the lit dots inside slowly fade. This makes each frame's repaint region, and the work to redraw it, much larger than needed. The per-frame repaint for small time steps should shrink to a small fraction of the canvas. A brought-forward frame may then differ slightly from a fresh render, but only by an invisible amount in the fading dots.

Right now changesBetween(from, to) returns beamRegion(from) plus beamRegion(to), plus whatever stars changed colour. beamRegion walks the canvas in BandHeight rows and, for each, takes the span the wedge crosses, padded by WedgeMargin. So a small step repaints two near-identical full wedges. render then copies the base over that region and redraws. It calls forEachLitCell to clear each lit cell's footprint and draw its dot, with no regard for the region, because the region always covered the whole wedge anyway.

Inside the wedge, between close moments, little actually changes. The leading side moves, carrying the bright line and lighting the dots it passes. The trailing side moves, and behind it dots go dark. Everything between only fades by about a percent of its glow per frame. I'll split the region into two thin triangles from the centre: one from the old leading corner to the new, one from the old trailing corner to the new. The fading interior I'll refresh one band in three per frame, in rotation, so any dot's glow lags by at most two frames. To do this I'll generalise beamRegion into a bandsCovering(shape, phase) that takes any polygon and can skip bands not in this frame's phase. advance passes m_step % GlowRefreshFrames and increments m_step after each brought-forward frame. The triangles assume beamWedge's polygon starts at the centre, with its two far corners at index 1 and at the end. I need to check that against beamWedge before relying on it.

The simpler alternative is to keep whole wedges but repaint less often. That would make the moving edge stutter, which is visible. Shrinking only the fade work keeps the edges exact every frame. For big jumps the triangles stop being meaningful, since the wedges no longer share edges. So past LongestStep (0.1) I'll fall back to redrawing both wedges whole. Resizes and first draws already take the full-canvas path in advance.

render now has to respect the region strictly. Pixels outside it hold a glow from an earlier frame, and touching them would leave a freshly drawn dot next to a stale one, or clear a footprint without redrawing its dot. So I'll collect the lit cells whose reach (diameter at full glow, halved, plus a pixel) meets the region's bounding rect. I'll sort them by top and, for each region rectangle, binary-search the candidates. Clearing then only touches the footprint intersected with that rectangle. DotSprites::draw gets an overload taking a clip rect, and the old signature forwards with the image's rect. The star and beam drawing can probably stay as they are, since they already go through the region's painter clip, but I should confirm that.

changesBetween gains a phase parameter and is no longer a sensible public query, so it moves to private. The header needs QPolygonF. The "beam crossing west" case needs attention: if the sweep wraps or the wedge's sides cross a steep angle there, the triangles must still cover the edge motion.

For tests, the changed-region test can no longer compare with a fresh render, because the interior deliberately lags. It should check that every pixel differing between the renderer's previous and new frame lies inside the returned region, which is what the widget actually repaints. The area bound for small steps tightens from an eighth to a sixteenth of the canvas. The brought-forward test becomes "matches" rather than "equals": after two seconds of frames, the largest channel difference from a fresh frame stays within a small tolerance covering two frames of fade. It should run at ratio 1 and 2, and at a start time where the beam crosses west.